The satellite identity module still carries the by-PRN handling for GPS almanac sets: the "GPS PRN=05" name line and the fallback line 1 identification. Only the almanac conversion needs these, so they should live with that conversion. Converted sets must come out unchanged.

Today this file offers two PRN-only helpers. gps_set_name builds "GPS PRN=" followed by the PRN zero-filled to two digits through yuma::append_zero_filled. identify_by_prn puts the PRN in as catalogue number, sets classification 'U', and sets the designator to "00  0  0". gps_set_name is the only reason this file includes yuma/number_text.h. The rest of the module deals with identities taken from the satellite table or a KELBRIN.XRF entry, so these two are out of place. I will delete them from the source and the header. The header comment for identify_by_xref will then say that convert_values does the identifying by PRN.

I am not keeping them as thin wrappers, because the module should not depend on yuma formatting at all. I still need to check every caller: convert_values, and probably any other user, has to do the naming and line 1 setup itself with exactly the same output. A test should convert an almanac entry that has no table or xref match. It should check the name line "GPS PRN=05" for PRN 5, catalogue number equal to the PRN, classification 'U', and designator "00  0  0". The xref and table paths should come out unchanged.